When looking for a free session ring to fill, BuscarAnilloLibre can accept a chain of linked sessions that does not close back on its start. This happens when a link leaves the table, or when a walk stops partway but has already counted exactly n members. Filling such a broken ring corrupts the session links. Only rings that actually close should be candidates.

RecorrerAnillo walks from inicio through each Siguiente link and calls f on every member. It stops when the walk returns to inicio, when a link falls outside the table, when f returns false, or after Ultima()+1 steps. All of these end the same way, with a plain return. The caller has no means of telling a closed ring from a truncated chain. BuscarAnilloLibre counts members and tracks the lowest index, then checks only that miembros equals n and that menor + n - 1 fits within ultima. A chain of n members whose last link points out of the table passes that check and gets treated as a ring.

I'll have RecorrerAnillo return true only when the walk arrives back at inicio. Every other exit returns false: an invalid start, f refusing, an out-of-table link, or running out of steps. Recounting or re-walking inside the caller would only repeat the loop logic, so returning a result from the walker is the simpler fix. BuscarAnilloLibre then skips any candidate that did not close. Other callers of RecorrerAnillo probably ignore the result, but I still need to check them. Tests should cover a chain of exactly n members ending in an out-of-range Siguiente, which must be rejected, and a proper closed ring of n members, which must still be found.